The test JACK servers get a new name on every run, built from the process id and a counter. JACK's server-name registry is small and only frees a dead server's entry when a server with that same name starts again. Repeated test runs therefore fill the registry until servers can no longer start. Test servers should start reliably however many times the suite runs.

Today `TJackServer` names each server "keyrill-" plus the pid plus an atomic counter, so every run and every instance registers a name that is never used again. The comment I'm writing states the cause: JACK tracks about eight server names and clears a dead server's slot only when a server of the same name starts. Fresh names leak slots for good. Giving each instance a more unique name would make this worse. The fix has to reuse a small fixed set of names.

I'll try "keyrill-test-0" through "keyrill-test-3" and take the first one that `ServerAccepts` says has no live server behind it. While probing, I set `g_quietJack` so the expected connection failures don't clutter the output, and I clear it afterwards. If all four names are busy, I fall back to a pid-based name so the test still runs. There is a race: two processes could probe the same free name at once. Tests should check that consecutive server instances start and that a name gets reused after the server stops.